Every front end has to answer the single-instance and system-screensaver questions today, even when they mean nothing there. The X11 hack, the Wayland output and the web page all stub "another instance running", screensaver activation, process id and window handle with dummy values. Front ends that have no notion of a single running screensaver should be able to say so by simply lacking that capability, and the program should do without it.

In the X11 layer, another_instance_running() returns false, set_screensaver_activation() does nothing, process_id() is implemented even though nothing needs it there, and window_handle() casts the X window id into an int32. All of these exist only because Process and Screen require them. They serve one feature, the Windows notion of the one running screensaver: a second copy ends at once, an instance file records the window and the pid, and the system saver is switched off. X11 has none of that. Another copy may run on another display or screen, and whoever started the hack decides when savers run. The fake answers are misleading. The window handle written to an instance file would be an X id, not a form's window.

I'm moving the four calls into a separate Instance role, held in WindowLayer as a nullable pointer like Dialogs and Files. That way each front end states the role's absence honestly. I prefer this to keeping the stubs or adding a bool to Process. ScreensaverForm then has to check layer_.instance before the instance check, before switching activation off (switched_activation_off_ stays false without it) and before writing the instance file. The Win32 side now implements Instance somewhere else. Tests should check that with no instance role nothing ends as AnotherInstance, no instance file is written, and activation is never touched.